The two-component logistic fit, which uses one set of C/B/E parameters below the crossover concentration and another from it upward, still evaluates its model curve one standard at a time with a pow per point. The single-component curve already goes through the faster vectorised logistic path. The two-component model should get the same speed wherever its inputs allow it, and should fall back to the per-point formula otherwise. It has to produce the same curve values as today for all inputs, including unsorted standards, non-positive or infinite C, and the 4PL/5PL choice. This matters because the fit evaluates the curve many times per iteration.

The class already caches the standards' x values, their logs (m_logsExact and m_xOffset record whether those logs match log(x + 1e-10) exactly), a curve buffer m_curve, and weights. A single-component curve method evaluates through LogisticKernel. The two-component model, A + (D − A) / (1 + (C_k / (x + 1e-10))^B_k)^E_k, with k chosen by comparing mConc to each x, has no such path. Callers probably still compute it point by point, so I'll add a method that fills m_curve and returns it.

The kernel works on a contiguous block of log x with one parameter set. So I find the split index: the first standard where mConc > x fails. If every later standard also fails that test, the DE points form a prefix and the EP points form the suffix. That covers ascending standards and also ties at mConc, since the test is strict. I only take this route when the cached logs are exact for offset 1e-10. Otherwise the kernel result would not match the formula. For each run, a helper calls curveValues with logC = log(c), but only when c is positive and finite. A zero, negative, NaN or infinite C goes through the pow loop for that run, because log(c) would be meaningless there. An empty run returns at once. When the standards are not split cleanly, I use the per-point loop over all of them and choose de or ep for each point. For 4PL I pass e = 1 and set the four flag. The formula then drops the outer pow, matching the old expression.

Tests should compare the new output with the direct formula for ascending, descending and shuffled standards, for mConc below, above and equal to some x, for zero and negative C, and for both 4PL and 5PL. The call sites of the two-component fit still need updating to use this method.